Two problems with writing a report to PDF. Text that holds characters made of more than one code unit, such as characters outside the Basic Multilingual Plane or a letter followed by a combining mark, can come out wrong, because it skips the shaping that ordinary drawing applies. Also, when the PDF cannot be written, the user sees only "Path/File access error", with nothing about why. Such text should come out as it does elsewhere, taking glyphs from a fallback font where needed. A failure should say why, while an existing file at the path stays whole until the new one is complete.

Today `GlyphPainter::draw` takes its fast path whenever the `QRawFont` is valid. It gets glyph indexes straight from the font and draws them only if every character has a nonzero glyph. The path falls back to the painter's text layout only when the raw font is invalid or an index is missing. The fast path works because it maps code units to glyphs one for one and does no shaping. For a surrogate pair the size check may catch the mismatch, but that is incidental. A base letter plus a combining mark can pass as "complete": both have glyphs, so they get drawn side by side with their own advances, never composed. The fix is to gate the fast path on the text being one unit per character as well. I'll use `isOneUnitPerCharacter` from the report's text-measuring header, so that anything else goes through layout, where shaping and fontconfig fallback happen. Plain text keeps the fast path, so the speed on thousands of pages should barely change. Empty text ought to stay on the fast path; I should confirm what the helper returns for it.

The second half is `writePdf`. It uses `QSaveFile` and throws three identical `RunError`s with a bare message. The other writers (the kept-lines CSV, `TxtSaveFile`, the grid export, the demo tool's program copy) are moving to `FileReplacement`, which writes beside the target and renames on `commit`. It also carries an `errorString`. I'd rather follow that than keep `QSaveFile` here alone. That way every writer replaces files the same way, and the reason can go into the message.

I'll fold the three throws into one `fail` lambda that appends `out.errorString()` after the full-width colon, as the CSV writer does. The `QPdfWriter` writes into `out.file()` and stays in its inner scope so it flushes before `commit`. The CSV writer also falls back to the file's own error when the replacement has none. I should check whether a failure in `painter.begin` or a short write leaves `errorString` empty here. If it does, the message would end in a bare colon.

Tests should cover these points. A PDF of text with a supplementary-plane character and with a decomposed accented letter should render through layout, and a plain Latin/CJK run should still use the raw-font path. A `writePdf` to an unwritable directory should throw error 75 with a non-empty reason. A failed write should leave an existing file at the path unchanged.